The drawing commands (Z, S, SR, LR, LT, LW, RE, A, C, PR, PFC, NewDrawing and the rest) are loose global functions, each quietly reaching into one shared page state. Nothing in a call shows which page it draws on, helpers like the sample-page drawer cannot be given the page they should draw into, and tests and benches depend on hidden globals. I want these commands to be called on a page object that owns the drawing state. Existing behaviour must stay exactly the same: units, rounding, clamping, error numbers and messages, and object tagging.

Today every command is a free function. `Z`, `SH`, `LR`, `RE`, `A`, `PFC`, `NewDrawing` and the others all reach the pen, origin, scales, line type and width, paper size and current names through the global `metaugl()`. The tests read that state with `Metaugl& m = metaugl();` and then call the bare commands. The bench helper `fillPage` resets and sizes the page through `metaugl()` and calls `NewDrawing()`, `SH(1)`, `AP(8)` and the drawing pieces with no receiver at all. The sample-page drawer takes only a bitmap name and draws wherever the global points.

The problem is coupling, not a wrong result. Because the commands are free functions tied to one hidden instance, nothing can hand a helper a page to draw on. The call sites also do not show that they change shared state.

My plan is to make the commands member functions of a canvas type and reach the page through an accessor, `pageCanvas()`. The canvas should stay usable as the existing `Metaugl` state: the tests still bind `Metaugl& m = pageCanvas();`, and the sample drawer writes `Metaugl& m = c;`. So the canvas probably derives from `Metaugl` rather than wrapping it. That keeps every field access (`m.PenX`, `m.OriginY`, `m.CurrentLineColor`, `m.PaperWidth`, `m.CurrentGroupName`) untouched, and only the command calls gain a receiver. I could wrap the state in a separate object and forward each field instead, but that would churn every assertion for no gain. I could also keep the free functions as shims, but then two ways of calling would live side by side.

The behaviour has to stay identical, and the existing tests are the record of it. A repeated `NewDrawing` with the same paper size does not bump `PageSizeChanged`. A zero paper width falls back to 8.5 by 11 inches. `NewDrawing` resets ids to 1 but keeps the pen and origin. Line types 1 to 7 map through the same style table, and `ThickDashedLines` decides whether `LT` touches the width. `LW` clamps to 0 and 20 in steps of four units. Coordinates are rounded half to even only when handed to the control. A zero scale raises error 11 and an out-of-range coordinate raises error 6, and neither adds an object. One thing to watch is the message "Error 6 in metaugl-NewDrawing". The test still expects that exact text, so the error reporting inside the moved `NewDrawing` must keep that name.

Other code has to follow. The test fixture needs a member `c` bound to the page canvas. The lambdas passed to `errorOf` must capture it, so `[]` becomes `[&]`. The bench header should include the canvas header instead of `drawcmd/metaugl.h`, and `fillPage` should call everything through `pageCanvas()`. `drawSamplePage` should take a `PageCanvas&` and its callers must pass one. The other test files (lines, text, polygons and so on) need the same mechanical rewrite, and any production caller of the free commands still needs a look.

For tests, I am not adding new assertions. I am converting the existing suite as it is, so that it pins the unchanged semantics through the new calling form. That covers page sizing from paper, state reset on a new drawing, origin placement from the lower-left corner, the scale division in pen moves, S moving each axis only while it stays on the sheet, line-type mapping, width clamping, rounding, the raised errors, and the group and object name tags on each added object. If those all pass unchanged through calls on the canvas, the refactor has kept the behaviour.